Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short `if` bodies and trivial constructors are spread over more lines than the style wants. This makes diffs noisy and formatter checks fail. Bring the code in line with the configured style, including the transfer dialog tests, without changing any behaviour.

In the transfer dialog test fixture, the card-transfer callback appends `manager.checkWindow(TrevaselWindowManager::Progress)` to `m_progressOpenDuringBatch` on one long line. The `QTest::qWaitFor` check that waits for the CopyResult window to close is also a single overlong line, and so is the `EXPECT_EQ` comparing `messageLabel` with the no-image string. Each of these goes past the line length the rest of the project keeps to. The same drift shows up in the CopyResult and NGFileCheckResult controllers and their tests. Those also need short guards like `if (runningAutoCloseTimer) runningAutoCloseTimer->stop();` and the empty-bodied constructor pulled onto one line. So this is a project-wide reflow, probably best done by running the formatter over every affected file rather than hand-editing one.

In this file I only break lines where the formatter would. The streamed value goes onto a continuation line under `m_progressOpenDuringBatch`. The `qWaitFor` call is wrapped inside `EXPECT_TRUE(`. The second `EXPECT_EQ` argument is aligned under the first. No logic, string literal, timeout value or assertion changes. The 2000 ms wait and the label texts stay exactly as they are. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should then leave these files alone.